Fading messages drawn with the quad font land in the wrong place. Each letter sits half a glyph too far left. Accents such as the marks on accented letters appear in the wrong spot, and they can drift vertically away from their base letter. Letter spacing around unknown characters is also off. The message should be centred on its position, with every glyph and its accent placed where the font intends. Localised texts with accented letters depend on this to look right.

In MessageDisplay::setMessage the pen position x starts half the measured line width to the left of the centre and steps along the left edges of the glyphs. Each base FadingGlyph is created at x itself. A glyph sprite is drawn about its centre, level with the line, so every letter ends up shifted left by half its width. The accent is placed at x plus accentX and at position.y plus accentY. That treats the accent offsets as if they were measured from the glyph's centre in a y-up space. In the new placement, accentY counts downward from the top of the base glyph, so the sign is wrong and the accent's own size is ignored.

My fix centres each sprite: the base glyph goes at x plus half its width. The accent goes at x plus accentX plus half its own width. Vertically, the accent starts from the top of the base glyph (y plus half the glyph's height), moves down by accentY, then down another half of the accent's height. I am not inventing a separate layout path, because measureLine already defines the pen model and only the sprite anchoring needs fixing.

For edge cases, an unknown character has a null glyph. I now guard the accent on the glyph rather than on the symbol, so glyphHeight is always meaningful there. The advance previously added extraSpacing even when the space advance was used. Now extraSpacing applies only alongside a real glyph width, which I assume matches measureLine; I still need to check that. A test should place a single glyph, and then an accented glyph, and assert their centres. It should also check that a missing glyph advances by exactly spaceAdvance.